The accuracy bench only prints tables of mean and p95 horizontal error for the raw receiver and for the driver's output on each synthetic drive. From those numbers alone you cannot see where the driver goes wrong on a given drive: whether it overshoots in turns, lags at stops, or drifts while standing. I want the bench to be able to write, into a directory I name, one picture per drive. Each picture should show the true path, the receiver and the driver on a metre grid, plus the error over time, along with a small index giving each drive's numbers. The bench should also handle --version and unknown options the same way the other tools do.

Today main scans argv by hand for "--help" and ignores everything else, so an unknown or mistyped option goes through silently. After that it creates a temporary root, builds the track list and prints tables. Drive runs one drive with the "Driving" defaults and a chosen LagAdvance. It compares every read with the true position from At and returns only summaries of the raw and corrected error vectors. The per-read positions are thrown away, which is why nothing can be drawn.

I'll keep Drive as the single place a drive is simulated rather than write a second loop for pictures. It gets an optional LabSeries pointer that defaults to nullptr, so the existing table calls don't change. When the pointer is set, each read pushes the truth point, the raw fix and the corrected output. Once the loop ends, the full error vectors and the means and p95 values go in too. The track's x and y are already in local metres, so I need a Local helper that maps latitude and longitude back to metres around kLat0 and kLon0, using EARTH_RADIUS_M, DEG_TO_RAD and a cosine of the base latitude. That should be the inverse of however the track is laid out; it still needs a check against the integrator so that truth and fixes land on the same grid. The drawing itself belongs in a shared lab_svg.h through WriteLabSvg, not in this file.

For options I'll switch to getopt_long with --svg DIR, --help and --version, and set opterr to 0. Errors then go through RefuseOption and the version through PrintVersion from support/program_options.h, matching the other tools. The help text gains the --svg usage. In svg mode the tables are not printed: WritePictures runs one fixed scenario per track, with white noise, a receiver 1000 ms late, reads 500 ms after each fix, LagAdvance 1500 and seed 7. One picture per drive stays legible, and a fixed seed keeps the pictures reproducible.

Edge cases come next. Track names contain spaces and digits, so the file slug replaces every non-alphanumeric character with '-', and I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. The output directory may not exist, so I create it with create_directories. Any failure to write an SVG or the index.md table returns 1 with a message on stderr. The index rows use snprintf into a 256-byte buffer, which is enough for these short names. The svg branch must clean up exactly like the normal path: HarnessEnd, point the platform root away, then remove the temporary directory, and return the code.

Other pieces have to exist or change as well. lab_svg.h needs LabPoint, LabSeries with title, truth, raw, corrected, the two error vectors and the four summary numbers, and WriteLabSvg. program_options must provide PrintVersion and RefuseOption. The build needs the new sources linked into the bench. I also include cctype and getopt.h.

A test should check several things. Running with --svg into a fresh directory yields one SVG per track with the expected slugs (for example "walking-5-km-h") and an index.md whose numbers match a plain Drive call with the same parameters. Running with no options still prints the same tables as before. An unknown option exits nonzero rather than running, and --version prints and exits. An unwritable directory should give exit code 1.